The class that holds the sign-in settings loaded from the bundled login property lists is spelled `LoginInputdata`, with a lowercase "d" in "data". No other type in the code base is capitalised that way, so it is easy to mistype and hard to search for. Some members that hold an instance use the same odd form: `logindata_`, and `logindata()` on the benchmark application. Please rename the type to `LoginInputData` everywhere, including forward declarations, the news-source helper, the demo-registration composer, the test server, benchmarks and tests. Rename those members to `loginData_` and `loginData()` as well. Behaviour must not change.

Today the class `LoginInputdata` reads the login property list when it is constructed. It fills the product name, security key, the localization list and a number of flags from the "General" section, and takes the version from the bundle's short version string. It also offers lookups such as `getLoginValueForMode`, `getFinancialRequestRuleForKey` and `getProductLocalizationListForKey`. `loadLiveSettings` and `loadDemoSettings` pull the IP address and port from "LiveMode" or "SimulationMode". Every accessor is produced by the `TC_LOGIN_PROPERTY` macro, which takes the mutex and returns or sets the backing field. None of this is wrong. The problem is only the name: "Inputdata" breaks the camel-case pattern every other type follows, and anyone typing it naturally writes `LoginInputData` and gets a compile error.

I'll rename it to `LoginInputData`. The other option is an alias that keeps the old spelling alive next to the new one. That only keeps the confusion around longer, and every use site is in this project, so a clean rename is simpler and leaves one name to search for. Keeping the old spelling as the main name and adding a nicer alias would be worse still, because the inconsistency would stay in the definition.

The rename has to reach every place the name appears. That covers the class definition and constructor, and every out-of-line member definition: the lookups, `loadServerSettings`, the two load wrappers, and the qualified names inside the `TC_LOGIN_PROPERTY` macro body. It also covers the forward declarations in the news-service header and the client header. It covers the signatures of `sourceFromLoginList` and `composeDemoRegistration`, which probably also need their definitions updated wherever those live. Then there are the places that build an instance: `HeadlessApplication`'s constructor, `TestServer::start` reading `configuredSecurityKey()`, `productInfo` and `installProductTexts`, the news-feed test, and the tests in this file.

While I'm at it I'll fix the matching member names that copy the lowercase form. `HeadlessApplication::logindata_` becomes `loginData_`. On `QuietApplication` in the benchmarks, both `logindata_` and the accessor `logindata()` become `loginData_` and `loginData()`. Anything that calls `logindata()` or touches the headless member then needs updating too. I'll search the whole tree for both lowercase spellings, in case some caller isn't obvious from the headers.

There are a few places where a missed spot would still compile or fail quietly. The macro builds qualified names from text, so it has to change along with the class. Otherwise the property definitions fail to compile, which is at least loud. Forward declarations that still say `LoginInputdata` would declare a second, incomplete type. Code that only passes it by reference could compile until it meets the real type, so I'll grep for the old spelling and expect zero hits. Nested types such as `LocalizationList` move with the class, so the qualified `LoginInputData::LocalizationList` in the test must follow. Comments and documentation that mention the old name should be updated as well.

For tests, the existing `LoginBundle` and `LoginResources` cases already cover the behaviour: constructing from the lists, missing values giving nothing, false or zero, live and demo server loading, fresh lookups, and the session key leaving the configured key alone. I'll switch them to the new name and expect identical results, with no new assertions. A clean build of the library, the tests, the test server and the benchmarks confirms that every use site was found, since a leftover old spelling fails to compile.